Menu commands finish without telling the user how they went. Each should end with a single status line: the command's own result, else its first problem, else that it is done. When no data is loaded, commands should name the fix (File / Input Dat File...). Plots from a previous data file should not stay open.

Right now each menu callback calls its handler directly. The model entries call onSaveModel, onOpenModel, onPredictNewData and onExportResults, and onInputDataFile calls inputDataFile and then finishCommand. finishCommand flushes the log and reports a lost line, so nothing tells the user whether a command worked. The runtime interface is gaining showStatus. I want a single wrapper in Shell, command(name, body), that runs the body and then picks the line to show: the status the command set itself, otherwise its first problem, otherwise "done". That is better than adding a status call to every handler and risking them drifting apart. The missing-data message also belongs in one place, loadDataFirst. It has two cases: with no file name it says to use File / Input Dat File..., and with a loaded file that has no rows it names the file by its base name through dataFileBaseName. Choosing a new data file should call closeEarlierPlots, because those windows show results for data that is no longer loaded.

Tests should cover several things. loadDataFirst must handle both cases, including a blank name that only trims to empty. dataFileBaseName must drop the folder. Each menu command should end with exactly one status line and pick that line in the stated order. The log should still be flushed at the end of every command.